The plugin processor never gives the main engine its MIDI effect rack. The nine MIDI effects' settings and the rack order are not reaching the engine, so the effects cannot run in the real plugin. The processor should hand all of them over, and the rack must allocate nothing on the audio thread.

In the processor constructor, the `connections` struct is filled with the chainer, trigger and recorder data and then passed to `KwVarn2_MainEngine`. Nothing sets `connections.effects`, so the engine probably builds with no view of the MIDI effect models. Those are octave, transpose, harmonizer, scale, velocity, note chance, note echo, MIDI controller and CC, plus `rackOrder`. I fill `connections.effects` the same way the trigger and recorder slots are filled, as a brace list of pointers to the data members the processor already owns. It has to be set before the engine is constructed. I need to confirm that the field order matches what the engine expects, since a swapped pointer would silently drive the wrong effect.

The test should pin the real-time guarantee. It loads the rig with seven of the nine effects set to non-trivial values and the rack order "MIDIFX:10 20 30 40 50 60 70 80 90". After a warm-up, so echoes and sounding lists reach steady state, it runs 1000 blocks of 512 while varying the mod wheel. Across those blocks it expects zero allocations.